When a simulation is split with --part and the pieces are later combined with kx merge, the merge checks that the parts share a model, seed, options and part count. It does not check how a CSV model was read. A part run with --delimiter | can therefore be merged with a part read with the default comma, as long as the model file's bytes are the same. Another model file could read differently under the two separators, so the merged report would mix two different runs. Merge should refuse such parts with one clear line that names the two readings.

Today run_part fills a PartialResult with the part number, the part count, the model path, a hash of the model's bytes and the simulation options, and check_same_run compares those across the files given to merge. The CSV format settings (delimiter and decimal) are known to run_simulate but never reach the partial file. Two parts of the same file read with different separators therefore look identical to merge. I could fold the delimiter into SimulationOptions, but those options are about what shapes the values of the draw. The reading belongs with the model, and check_same_run already has a field-by-field style that I can extend.

I am adding a reading string to PartialResult, written and read with the other header fields in the partial-result JSON. It is formatted as "delimiter X decimal Y", with a tab spelled "tab" so the text stays readable. run_part needs the CsvFormat passed in, and run_simulate has to pass csv through. In check_same_run the comparison sits right after the model hash, so a change in reading is reported in its own words, not as some later mismatch. Older partial files without the field will now fail to read because header.at throws. That is probably acceptable, since parts are meant to be merged from one run, but it still needs a look.

For the test I need a model that reads the same under a comma and under a bar, so that every other field matches and only the reading differs. A one-column CSV works: each line is a single quoted formula, with doubled quotes inside for the empty string argument. Part 1 of a 2-part run read with the comma goes together with part 2 of the same run read with "--delimiter |". Merge should then print a line containing "the model read with delimiter , decimal . and with delimiter | decimal .", and the harness already asks for a single stderr line and empty stdout.

Cleanup has to cover the new part files and the plain CSV model, alongside the existing loops over the other file sets.